When a cached tile expires, the proxy can only refetch the whole tile from upstream, even when the primary source sent ETag or Last-Modified and would answer a conditional request with 304. Clients likewise never get validators on tile answers and can never get a 304 from us. I want two opt-in config settings, `conditional_refresh` and `client_validators`. The first makes expired tiles revalidate against the primary source. The second makes us send validators to clients and answer their matching conditional requests with 304. This saves bandwidth on both sides. Both stay off by default, so existing deployments behave the same.

The config parser today has a fixed set of top-level keys. Booleans such as `cache_status_header` are mapped through a keyed `get` into `Config` and default to false. I'm adding `conditional_refresh` and `client_validators` the same way: as plain booleans on `Config`, mapped alongside `cache_status_header`. They then pass through to `Layer::Options`. There, keeping validators follows `client_validators` but is also forced on by `conditional_refresh`, because revalidating needs the stored validators. The refresh metric is probably shown only when conditional refresh is on. I'm keeping these as two separate switches rather than one. A deployment may want cheaper upstream refreshes without changing what clients see, or the reverse.

In this test file, the config tests need to pin the parsing contract down. The minimal-document test should assert that both keys default to false, so an unconfigured deployment keeps today's behaviour. A new test should loop over true and false and set the two keys to opposite values in the same document. That proves each key lands in its own field and isn't swapped or tied to the other.

The table of rejected documents needs two new entries so the error messages match the existing boolean keys. One sets `conditional_refresh` to a string, which should give "invalid type: string \"on\", expected a boolean" at line 1, column 23. That is the same column as `cache_status_header`, because both names are 19 characters long. The other sets `client_validators` to an integer, which should give "invalid type: integer `1`, expected a boolean" at column 21, since that key is two characters shorter.